The only way to get a QR code for a payment link today is as an SVG document. The SVG is fine for writing a file next to a published link, but the window also needs to show the same code on screen. There it has to be drawn as an image, so it needs to know which modules are dark. Please make the code's modules available row by row, with the quiet zone included, so other code can draw them. The SVG must stay exactly as it is now. An empty or over-long text should give nothing, just as it gives an empty SVG.

Right now BuildQrCodeSvg encodes the UTF-8 text with libqrencode at error-correction level M. It sizes the SVG at the code's width plus twice QuietZone. darkModules walks the raw QRcode data, testing bit 0 of each byte, and adds QuietZone to every coordinate as it emits one path square per run of dark modules. The module grid and the SVG text are tangled together, so nothing else can reach the grid. The libqrencode struct and its bit layout also leak into the drawing code.

I'll split it. A new qrCodeModules function does the encoding and returns a plain QrModules value, declared in the header next to BuildQrCodeSvg. It holds a side that already includes the quiet zone and a QList<bool> of side × side entries with an isDark(x, y) accessor. The grid starts all light, and the encoded modules are copied in at an offset of QuietZone in both directions. Since the quiet zone is baked into the grid, darkModules drops its own QuietZone offsets and emits x and y directly. BuildQrCodeSvg then builds on qrCodeModules and treats side == 0 as "no code". I considered handing out the raw QRcode or a QImage. I rejected both: the first drags libqrencode into callers, and the second ties the model to a GUI type and a scale. Bools with the margin included let the window scale however it likes.

The edge cases are the existing guards. Empty bytes, more than int's maximum, or libqrencode failing all return a default QrModules with side 0 and no data, matching the header's "none where the SVG is empty". I need to index with qsizetype so side × side cannot overflow in int.

Tests should check that the SVG output is byte-for-byte what it was for a few sample texts, including the viewBox size and path. They should also check that qrCodeModules gives side equal to the code width plus 2 × QuietZone, that the border rows and columns are all light, that the grid agrees with the SVG's runs, and that empty or over-long input gives side 0.